Several source lines in the project run past the agreed column limit, including the query and call overrides in a fake database used by tests. They make side-by-side reading and review awkward. The code should be brought within the line-length limit everywhere, with no behaviour changes.

In this fake database header, the query and call overrides are each declared on a single line that runs past the column limit. This is because of the long parameter list: sql or procedure, a defaulted Params, and a Timeout defaulting to Timeout::DataSet. The exec declaration sits between them and stays within the limit. Other files in the project have the same problem with long test rows, helper signatures and conditions. Their trailing comments are also aligned with extra padding that the formatter would collapse.

The fix is purely a reflow. I break each overlong declaration after the Params argument and align the Timeout parameter under the first parameter, as the formatter would. Signatures, defaults and override markers stay exactly as they are, so callers and overriding behaviour cannot change. No test change is needed. The existing tests building and passing is the check that nothing beyond whitespace moved.